When a plan includes an inserted project, exporting it to Microsoft Project and reading it back loses the link. The task that stands for the inserted project should name that project's file, so that the inclusion survives a round trip through Microsoft Project files.

The header comment in the MSProject namespace lists how our data maps onto Microsoft Project's fields. It covers an assignment's nine work-day flags in a custom field, its hours a day in a second field, and the placeholder assignment with resource UID -65535. It says nothing about inserted projects, so a subproject task probably goes out as an ordinary task and its file reference is lost. The natural carrier is Microsoft Project's own SubprojectName on the task, which it already uses for inserted projects. A custom field of ours, like the ones used for assignments, would not be understood by Project itself. I also tidy the wording of the hours-a-day note and move the placeholder note into its own item.

The writer and reader code probably still need to set and read SubprojectName for these tasks. A path relative to the exported file may need handling, and that needs a look. A test should write a plan with an inserted project, read it back, and check that the task still names the same file while ordinary tasks name none.